The printed design sheet shows only the pressure chart, the A—A section and the plan, while the drawing window also shows twelve station sections (φ=0° to φ=90°). The sheet should include every station section too, each under its own heading with its scale stated, so the printed record matches what the drawing shows.

Today the sheet asks the frame-picture callback for three views, CHART, SECTION and PLAN, and it writes fifteen headings: six sections and nine subsections, two of them for the section and the plan. The station sections are drawn and appear in the drawing window, but the sheet never frames them, so the report leaves out most of the passage geometry. I want each station view framed in order after the plan, starting with STATION_0, through the same callback. That way it gets a scale and dpi like the other views and the scale is written into the text. For the 2000 run with twelve stations, that gives fifteen requested views and 27 headings.

A station heading must not end up alone at the bottom of a page, so the existing check that every heading has text after it on the same page has to hold for the new subsections as well. A run whose station sections have no shape, such as the 1000 case, probably should not get empty station headings. In the tests I update the heading count to 27 and the view count to 15, check that view 3 is STATION_0, and keep the loop that checks each requested view's scale appears in the sheet text.